Pressing Esc wakes the program's loops only in the main window, and only through a filter the main window sets up for itself. Other registered windows, such as dialogs, get nothing from Esc. No window gets anything from Return. A loop whose quit or confirm test runs only at the start of a turn therefore misses these keys until some other event arrives. Esc and Return should wake the loop of whichever registered window they are pressed in. Each physical press should count once, so auto-repeat and a key event bubbling up through parent widgets do not post again.

Today the main window installs its own application-wide event filter, EscapeWakesMainLoop. On a non-auto-repeat Esc press to any widget whose window is the main window, it calls PostCustomEvent. That ties the behaviour to one window and one key. The input-state filter already sees every KeyPress and KeyRelease, because it tracks held keys in a map from physical key to virtual keys. It is the natural place to do this for every registered window, for both VkEscape and VkReturn. The per-window filter can then go.

The difficulty is duplicates. A Qt key event is offered to the focus widget, and if ignored it propagates to the parents. An application filter sees each of those deliveries. Auto-repeat adds more presses. I keep a set of physical keys whose press has already been announced. I insert on the first press that resolves, via handleOf on the watched widget's window(), to a registered window. I post through postKeyEvent only if the insert is new, so a delivery to an unregistered window neither posts nor marks the key as announced. I erase on a non-auto-repeat release, so the next real press counts again. Keying on the physical key rather than the virtual one matches how held keys are tracked. If a physical key maps to several virtual keys, I pick Esc or Return among them. clearKeyStates has to clear this set too, or a lost release (focus moving elsewhere, for instance) would block that key for good.

Tests should pin down several cases. One Esc press in a registered dialog posts exactly one key event for that dialog, even when the event propagates from a child widget. Auto-repeat presses post nothing more. A second press after release posts again. Return behaves the same as Esc. Keys in unregistered windows post nothing. After clearKeyStates a press posts even without a prior release.